The C++ sources are formatted inconsistently. Some short function bodies sit on the same line as their signature, while others are expanded. Some long conditions run past the column limit. Trailing comments in struct members are aligned unevenly. These mismatches make diffs noisy, and they make the code look different depending on who touched it last. The wanted outcome is that the source files follow one consistent formatting style with no change in behaviour.

In this file, `Endpoints::current`, `Endpoints::install` and `serviceActions` are written as one-line bodies. Other functions such as `webPageUrl` and `findServiceAction` are expanded. The `kPages` initializer is wrapped after its first element and aligned under the opening brace rather than broken after the brace. Elsewhere, the charset condition in `charsetOfContentType` runs long on one line. The trailing comments in `JsonCall` are misaligned too. The root cause is that no single style is being enforced, so short functions stay inline and long lines are left to the author.

I am reformatting mechanically rather than hand-editing. The style I apply never puts a short function body on the signature's line. It wraps long lines at operators like `||`, breaks brace initializers right after the opening brace, and aligns consecutive trailing comments. Every edit is whitespace and line breaks only. Tokens, string literals such as the page paths, and the `port(Backend::CrimeReport)` call stay identical, so behaviour cannot change. Other files probably need the same pass, so I still need to check them. The test is that everything builds and the existing tests pass unchanged. A formatting check on the tree should then report nothing left to fix.